The File menu is thin today. It offers Save but no Save As. The window title never shows which file is open or whether there are unsaved edits. There is no list of recently opened files, and channels cannot be moved in or out as CSV. Dropping a project or CSV file on the window does nothing. Users want the title to show the file name (or "Untitled") with a modified mark, plus Save As, Open Recent, CSV import and export, and drag-and-drop opening. These are standard expectations for editing radio plans kept in files.

Right now MainWindow builds a ProjectCommands from the state, history, prompter, file dialogs and window, and wires only Save, Read and the editing commands. Nothing sets the window title from the document. ProjectCommands decides "unsaved" by comparing the encoded image with the last saved image. After a successful read from the radio, sessionFinished pushes a "Read" step and marks the state saved. The open file path is left in place, so a later Save would quietly overwrite whatever project was open with what came off the radio. I want that to change: a read should forget the file, so Save asks for a name.

For the recent-file list, ProjectCommands needs to know where it lives. I'll place it beside the parameter file, via RecentFileList::pathBeside(parameterPath_), and pass that path in. ProjectCommands then reads the list itself and owns it, including opening recent entries. The menu widget (RecentFilesMenu) is only a view over the menu and clear action that createMainActions already provides. It calls back into openRecentFile on the window, so editors are finished and settings refreshed in one place. CSV import and export go in a separate ChannelFileCommands that holds a reference to ProjectCommands. I'd rather not swell ProjectCommands with CSV parsing and report dialogs.

The title is rebuilt from the file name, or the localised "Untitled". Then comes "[*]" and the program caption taken from the catalogue. For the caption, English is used for English and the Simplified text for everything else. A file name that itself contains "[*]" must be doubled, or Qt would treat it as the modified-mark placeholder. The title is rebuilt when ProjectCommands emits documentChanged, when the language changes, and at startUp. The modified flag alone follows QUndoStack::indexChanged. For that to be right, hasUnsavedChanges must also treat a non-clean undo stack as unsaved, and markSaved must emit documentChanged. The same index signal brings a danger at destruction. The undo stack announces its clearing after members the slot reads are already gone. So the destructor disconnects the stack from this window before anything else is torn down.

Opening a file by path, whether from the command line or a drop, dispatches on suffix. A .csv file becomes a new project through importChannelsFrom with Target::NewProject, and anything else goes to project_->openFile. A CSV import has to respect the editing lock. The Import menu action is enabled only while editing is allowed, and openFile shows a message instead of importing when the window is locked. The discard-changes question comes first in either case. Drops are accepted only for exactly one local .dat or .csv file, and never while the session is busy. The actual open is deferred with a zero-delay timer, so prompts are not shown from inside the drop handler.

Edge cases I'm watching: a suffix compare that ignores case ("plan.DAT"), multiple URLs or non-local URLs being refused, and undoing back to the saved step clearing the mark. I also need Save As to finish any in-progress grid edit first, like every other command.

Tests should pin down several behaviours. The initial title is "未命名[*] - " plus the program title, with no mark. An edit sets the mark, and undoing back clears it. Ctrl+S with a chosen name puts that name in the title and clears the mark, and the English title follows a language switch. Dropping a project or CSV opens it, and multi-file drops are ignored. After a read, Save prompts for a path. The recent list survives restarts and Clear empties it. CSV import refuses while locked and reports refused rows.